When the registry store file is not valid UTF-8, for example a file written in the Windows code page, reading it turns each bad byte into U+FFFD. Saving it afterwards then destroys the original bytes. A huge file sitting where the store is expected gets read whole into memory. A failed write gives no reason beyond "failed". I want text files read without losing any byte and the caller told how they were read. I want oversized files refused with a clear reason, and disk-full style write errors reported.

Today DecodeText runs UTF-8 through DecodeUtf8, which replaces each maximal ill-formed subpart with U+FFFD. In UTF-16 it also replaces unpaired surrogates and an odd trailing byte. The caller cannot tell that anything was replaced, so a rewrite quietly loses data. ReadFileBytes reads everything with no bound, and on failure errno is often unhelpful: a folder opened through OpenRegularFile just returns -1 after close(), and close may have changed errno. TextFile records only m_failed, so the system's reason for the failure is lost.

I keep DecodeText as it is for existing callers and add a separate keeping decoder that returns the text together with what happened. DecodeUtf8 gets an optional validity out-flag. If the text is invalid, I decode the body again byte for byte as Windows-1252, since those files most likely come from that code page. The five unassigned bytes map to the C1 controls of the same value, as Windows does, so every byte round-trips. For UTF-16, unpaired surrogates are kept, and only the odd trailing byte counts as repaired. I report the detected encoding, and the BOM is stripped before decoding.

ReadFileBytes takes a maxSize defaulting to unlimited. It refuses early from st_size, and it also checks inside the read loop for files that report no size, such as /proc. In both cases it sets errno to EFBIG. OpenRegularFile sets errno to EISDIR or EINVAL, and an unusable path sets EINVAL. TextFile gains m_error, which holds the first failed write's errno or the close error. Both move operations must carry it along. The store caller needs updating to handle EFBIG. Tests should pin down round-tripping all 256 bytes through the 1252 table, the legacy and repaired flags, the size limit both with and without a reported size, and errno for a directory.